When a list read fails, the log shows the same failure twice: once where the database statement fails and again from the list model's "The list could not be read" warning. The doubled lines clutter logs. Each failure should be logged exactly once, and a page that stops partway must still leave a log line.

Today `RowTableModel::noteFailure` records the failure and prints its own warning, but only for the first failure, because it returns early once `m_failure` is set. The adapter probably already warns when a statement fails, which gives the doubled line. The case the adapter would not see is in `readRows`: the query ran, then stepping stopped with `q.lastError()` valid. Only the model knows that a page ended early. So I will drop the warning from `noteFailure` and log at that spot instead, using the query's error text before calling `noteFailure(readFailureOf(db, q, true))`. I could have kept the log in `noteFailure` and skipped it for adapter-logged failures, but that means carrying an extra marker in the failure. Logging where the stop is detected is simpler.

One edge case: the new line in `readRows` runs before the early return in `noteFailure`. So every stopped page is logged, not only the first failure. Recording the failure and the queued notification stay as they are. A test should capture warnings and check two things: a failing statement produces no model-side warning, and a page stopped midway produces exactly one "A page of the list stopped before its end" line.